The frame's attached and detached device displays are two near-copies of the same code. Each one sets the status bar text, sets the device label, changes the status panel's colour only when it differs and then refreshes it, and enables or disables the turn-off button and the beeper checkbox. Any change to what a tick shows has to be made twice, and the two copies can drift apart. I want one place that shows the device state. What users see for an attached or detached stick must not change.

Right now ShowDeviceAttached and ShowDeviceDetached each call ShowStatus and ShowLabel with their cached translated strings. Each compares deviceStatusPanel's background with its own colour (AttachedColour or DetachedColour), sets it and calls Refresh only on a mismatch, and then calls Enable() or Disable() on turnOffButton and beeperCheck. The only differences are the two strings, the colour and the enabled flag. The detached path also sets the battery gauge to zero and does further work when deniedDeviceNamed is set.

I'll add a private member ShowDeviceState that takes the status text, the label text, the colour and an attached flag. It does the shared steps and passes the flag to Enable(bool), which covers both the enable and the disable case. The static const strings stay in each caller, because the comment explains they are looked up once to keep idle ticks cheap. Passing them by const reference keeps that saving. The refresh stays guarded by the colour comparison so the panel isn't repainted on every tick. The detached-only steps, ShowLevel and the deniedDeviceNamed branch, stay in ShowDeviceDetached after the shared call, in the same order as now. The new method needs a declaration in the frame's header.

A test, probably a GUI-level one if the project has them, should check that switching between attached and detached sets the status text, the label, the panel colour and the enabled state of both controls as before. It should also check that calling the same state twice does not repaint the panel again, and that the detached case still zeroes the battery gauge.